Today the device scan reaches every SCSI address by temporarily overwriting the selected device's HaId, Target and Lun, sending an inquiry, and restoring the saved values at the end. While the scan runs, the object reports some other device as selected. Anything that reads the selection at that moment, or a scan that stops early, can aim a command at the wrong drive. I want to be able to send a command, an inquiry or a drive-letter lookup to a given address without touching the current selection. The scan should leave the selected device exactly as it was.

At the moment ExecSCSICommand takes its address from the member fields HaId, Target and Lun. It refuses with SS_NO_TRANSPORT when HaId is 254. It writes those fields into the SRB and puts Lun into the top three bits of CDB byte 1. Inquiry, RunCdb and GetDriveLetter also read the members. ScanDevices therefore saves the three fields, assigns each h/target/lun in turn, calls Inquiry and GetDriveLetter, and puts the saved values back. The selection is mutated as a side channel for passing an address, and that is the real problem.

My fix is to give the address to the bottom layer directly. ExecSCSICommandAt, RunCdbAt, InquiryAt and DriveLetterOf will each take an address. The existing names become thin inline wrappers that pass Address(), which is built from the members, so current callers keep their behaviour. I prefer this to making the save/restore sturdier with a guard: a guard still exposes the wrong selection for the whole scan. I also prefer it to copying the device object, because the object carries transport and state.

The "no device" test becomes At.None() instead of HaId == 254. I need to check that None() means what the old check meant for the default address. AbortCommand also read the member HaId. For a command sent to another address that would abort on the wrong adapter, so it should use Request.SRB_HaId, which the exec path has already filled in. InquiryAt has to go through RunCdbAt rather than the Send helper, because Send presumably targets the selection. InquiryData is still shared state that the scan overwrites. That was true before as well, and I'm leaving it as is. ScanDevices no longer saves or restores the fields, but it still clears LastCommandError.

The tests should cover three things. First, a command sent to another drive's address reaches only that drive, and SRB_Target is set. Second, stale LUN bits in CDB byte 1 are replaced by the address's LUN. Third, Dev.Address() is unchanged afterwards. A default-constructed address should be refused with 226, the same as having no selection, and no drive should see a command.